The offal yield report can only be produced from the command line as a PDF or sent to the printer, and always for an explicit from/to date range. People who analyse the figures have to retype them from the paper into a spreadsheet, and monthly runs require working out the first and last day by hand. We want the runner to also save the run's figures as a spreadsheet workbook, with or without a PDF or printout. We also want it to accept a calendar month, or `--month last` for the most recent month with slaughter lots, in place of the dates.

Right now the runner fills the form's two date edits straight from options_.from and options_.to. It sets the company, ordering, production lines and parent order, then returns the result of either writePdf or print. Each of those returns 0 after stopOnWarning and a line on out_. There is no way to get the numbers out except as pages. There is also no notion of a month.

For the workbook I want the figures exactly as they came out on paper, not a second query. The band BeforePrint handlers decide visibility and values, so re-deriving them would drift from the report. So the layout engine gets an optional sink in LayoutOptions, printedBands. It records every band as it is placed, page header and footer included, through BandContent::printed. The form exposes RegistraBandas to point its runs (GeraPdf, Imprime, and a new page-less GeraFiguras) at that vector. The tricky part is keep-together: when the engine rolls back to a SavePoint it must also truncate the recorded bands, or the workbook would show rows twice. SavePoint therefore also stores the vector's size.

In the runner, the date choice moves into a period() helper. With no month option it keeps from/to. A concrete CalendarMonth goes through monthPeriod. "last" asks lastSlaughterMonth and throws Refused when the database holds no slaughter lot. That way the run stops with a clear message instead of producing an empty report. Output becomes a three-way switch, where None runs GeraFiguras and then stopOnWarning. writePdf and print turn void, and the single return 0 comes at the end. The workbook is written only after the output step, probably so a warning from stopOnWarning aborts before any file is made. Afterwards the path is echoed on out_. writeReportWorkbook, monthPeriod and lastSlaughterMonth still need checking against their definitions, and the option parser must actually fill xlsxPath, month and the None output.

Tests should pin several things. A report with a keep-together band that overflows records each band once. A month maps to its first and last day. `--month last` on an empty database is refused with that message. A None run writes the workbook but no PDF. And for the same run, the workbook figures equal the PDF's.